Today, reading a file reads all of it, however large it is. A huge or damaged photo file in a library folder, or an oversized journal, can exhaust memory. The wanted outcome is that each read of a photo file and of the library's journal has an upper bound suited to what the file holds. A file over that bound should fail with an error instead of being loaded.

Right now `assetsOfFiles` calls `files::readFile(photo)` on every photo in the folder just to pull out the creation date and location with `photoTakenOf`. `finishCutShortChange` calls `plist::readFile(journal)` on the journal with no limit at all. Nothing stops a multi-gigabyte file from being read whole into memory. The same pattern shows up in every place that reads a photo. So the fix is for each call site to pass a bound that matches the kind of file, not to pick one global cap inside `readFile`. Photos get the shared photo limit from the graphics header. The journal gets `libraryindex::kLargestFileBytes`, because it is an index-style record, not an image. A single cap would be either too small for RAW photos or too loose for plists.

The failure path in `assetsOfFiles` already copes with a missing read: the asset keeps its modification date and has no location. An oversized photo therefore falls back to that same behaviour instead of aborting. For the journal, a failed read gives a null `cutShort`. I still need to check what the rest of `finishCutShortChange` does in that case. Tests should pin two things: a photo over the bound still yields an asset with fallback metadata, and an over-limit journal is refused rather than parsed.